A backup can end up with an archive that never fully reached the disk, and no caller can tell. The final flush in Close() may fail silently. When a job stops because the drive filled up, the reason isn't reported. Callers need both facts so they can refuse a partial archive and give the user the real cause.

Close() runs finishSpanning() and swallows any failure, because segment 1 then just keeps its older totals. It then calls m_stream.flush(), and a failure there either escapes a function that callers treat as never throwing, or goes unnoticed. The backup code is moving to building the archive in a staging folder and moving it into place only when it is whole and synced. So it has to know whether Close() actually got the data onto the disk. I'll catch EArchiverBase around the flush and keep its message in m_closeError. The error is cleared at the start of each Close() and exposed through CloseError(). I'm not rethrowing, because Close() is called on every path, including cleanup after other errors.

Second, needRoom() starts a new segment when a write that is not a rewrite in place is larger than the available room and that room is not negative. That happens both when the maximum segment size is reached and when the drive's free bytes run out. Only the second case explains a later stop, so I'll keep the free figure separate and set m_spaceRanOut only when free < n. Open() resets the flag. Tests should cover a simulated flush failure surfacing through CloseError() without an exception, and segment-size spanning leaving SpaceRanOut() false while a full drive sets it.